When the transmitter in use is unplugged, the next poll can find it gone before its removal event is handled. The sticks then read all zero, which counts as full deflection, so a simulation step can fly on that. Instead the last sticks should be kept and the simulation should pause at once.

Today PollJoystick, ServiceJoystickPoll and PollJoystickForStep return nothing. Each stores whatever ReadJoystick gives through StoreJoystickPoll, including an all-zero reading for a missing device. The pause only happens in TransmitterRemoved, once JoystickDeviceRemoved confirms the removal. Between the moment the device vanishes and that event, a tick's PollJoystickForStep can store zeros, and the step flies on them. I will make the polls return bool. A serialized poll remembers which id it last read. When that same id (0 or above) reads as detached, it keeps the old axes, buttons and hats and returns false until the device reads again. A device that was never read still stores zeros and returns true.

The main loop calls TransmitterLost on a false ServiceJoystickPoll. ReadSticksForStep becomes bool-returning, so the tick can pause, unless a recording plays, instead of stepping. The main thread and the tick both poll, so the state needs a mutex. ShutdownJoystickDevices should clear it. Tests should check these cases: unplug after a good read keeps the values and returns false, a reconnect clears the state, and a never-read missing id stores zeros and returns true.